When a screen is unloaded, and especially when a handler unloads its own screen and a fresh one is shown in its place, the old screen does not leave the display at once. The next screen waits while every old control is told it is hidden. Also, a screen that is loaded hidden gets a native window before it is shown, so that window is created before the screen has its final place and size. Unloading should drop the old screen from the display immediately, and a hidden-loaded screen should get its native window only when shown, already at its final geometry.

Right now `Screen::Unload` calls `window->hide()` before retiring the window. Hiding a top-level widget sends a hide to each child control in turn, and the next screen waits for that. I would rather call `destroy()` on the window, which removes the native window at once and leaves the controls to go later with the deferred delete. `destroy` is protected on QWidget, so `ScreenWindow` needs to make it public with a using-declaration. Separately, `applyGeometry` calls `setWindowState` every time, and changing the state creates the native window. So a screen loaded hidden gets its native window early, before it has its final geometry. I will compute the new state and call `setWindowState` only when it differs from the current state. A screen that is not maximised then gets its native window when `Show` runs. A maximised screen still gets one early, which is expected.

The tests should check `windowHandle()` rather than `isVisible()`. After a hidden load, `first.window()->windowHandle()` should be null. After a handler unloads its own screen, the old window should have no handle while the new one still grabs, and deferred delete should then free it.